Ridge signatures near the image border are slower than they need to be. A group is treated as "inside", and so takes the unclamped table path or the AVX2 path, only if its centre is at least 32 pixels from every edge. The same margin applies to every orientation code, however far its samples actually reach, and the claim that no offset reaches 32 pixels is only a comment. I want the fast paths used whenever every sample of the group really lies in the image. The AVX2 word reads must stay within the buffer, and results must not change.

Today `Inside(x0, y0)` is a fixed box test: the centre must be at least 32 pixels from the left and top and no more than `kImageWidth - 33` and `kImageHeight - 33` on the right and bottom. `RidgeSignature_Table` uses it to decide whether to clamp each sample. `RidgeSignature_AVX2` uses it to decide whether to fall back to the table version. The margin ignores `code`, even though each orientation code has its own offsets in `SAMPLE_OFFSETS`. A group whose samples all lie well inside the image can still be sent to the clamped path just because its centre is within 32 pixels of an edge. The margin also depends on the comment's claim about the offsets rather than on anything the code checks.

Since `SAMPLE_OFFSETS` is already `constexpr`, I can compute each code's extent at compile time: the minimum and maximum `dx` and `dy` over every `k` and all 16 samples. The test then becomes exact per code, and it stays correct if the offsets ever change. Zero-initialising the extents means the minima are at most 0 and the maxima at least 0, so the centre pixel is always covered. That is harmless. A single global extent over all codes would be simpler, but it would give up most of the gain for codes with a narrow spread.

The subtle part is the AVX2 path. Its comment says it gathers 32-bit words whose low byte is the pixel, so it reads up to three bytes past each sample. With the old 32-pixel margin that could never leave the image. With an exact bound, a sample may sit in the last column, and its word then runs into the next row. So the bottom limit has to keep every sample off the last row: `y0 + maxDy <= kImageHeight - 2`, while x is allowed up to `kImageWidth - 1`. With a full row after any sample, a 4-byte read from the last column stays in the buffer, assuming the image is at least a few pixels wide. This limit is one row stricter than the table path needs, but sharing one predicate keeps things simple. Both call sites have to pass `code`. Any other caller of `Inside` still needs a look.

A test should compare `RidgeSignature_AVX2` with `RidgeSignature_Table` for every code at positions sweeping the whole image, especially along all four edges and corners, and expect identical signatures. It should also check that the table path's unclamped branch agrees with the clamped computation at positions just inside each code's reach. Running it under a memory checker near the bottom-right corner would confirm that the word reads stay within the image.